Lists currently read every row's image slot each time they are measured or drawn, even when no row has an image, and that costs time on large lists. I want the image slot read only once some row actually has an image. When that happens, every row, with or without an image, must still line up: the image sits before the text (after the check box, if any), and imageless rows keep their text in line. This must hold however the image arrives. Separately, wrapped text gadgets should stop re-requesting the size they already have, without breaking wrapping or unwrapping.

Today the first column of a list packs a pixbuf cell and binds its "pixbuf" attribute to the image slot from the start. Every row therefore pays for reading an empty image on each measure and draw. I plan to make that binding lazy: bind it the first time any row gets an image, and bind it again on a fresh first column if a row had one before. The risk is that a row appears without its image, or that rows disagree on where their text starts. The tests in this file have to pin that down from the outside, because I am changing behaviour that currently works.

I need two probes. The first reports where the first column's text renderer starts within a row, relative to the column's left edge. I get this by setting the cell data for that row and asking gtk_tree_view_column_cell_get_position for the text cell. The second reads the colour actually on screen in a row, at some offset from the column's left edge. I take the row's cell area, add the bin window's origin, and grab one pixel from the root window. If the grab fails it returns 0xFFFFFFFF, so it can never match red by accident. Position alone could pass while nothing is drawn, so I also check the pixel.

The test records the text start of row 0 before any image exists. It then gives row 1 a solid red 16×16 image and expects three things. Red should appear at half the image width past the old text start. Row 1's text should start exactly 16 further along. Row 0, which has no image, should also start 16 further along and show no red there. Everything is measured relative to the earlier position, so whatever padding the empty pixbuf cell has beforehand does not matter. I expect GTK to size the cell per column, not per row, and the check on row 0 is what holds that assumption to account.

The image can arrive in four ways, which reach the lazy binding by three different paths. It can be set later on a list icon. It can be set on a list icon with check boxes, where the toggle is packed ahead of the image. It can come with a newly added row in a list view, which goes through the add-item path rather than setting an image on an existing row. Or the image can be set first, after which the first column is removed and added again; this is the case where the flag must survive the column being rebuilt. I run the cases in a loop with SCOPED_TRACE and reuse the same gadget number. I free the gadget after each case, free the image at the end, and pump between steps so the drawing really happens.

The text gadget change also needs a guard. The label should only call gtk_widget_set_size_request when the wanted width or height differs from what it already has. The danger is a stale request. After wrapping at 300, I resize the gadget to 200 and expect the label to still wrap, with its requisition no wider than 200. When the text is set back to something short, wrapping should turn off and the width request should be -1 again, so the label asks for its text's own width.

I keep these checks next to the existing alignment-and-wrap test rather than in a new one. That existing test already creates gadget 20 with long text, so the narrower-width and back-to-short steps extend its story directly.